When the demo is run against a game directory other than the bundled sample courtyard, it still routes the sample's fixed requests as if they belonged to that game, and nothing says so. The output should tell users that these requests belong to the sample and not to the game they chose.

Today zunaiDemoRequests returns hard-coded requests whose points are places in the sample courtyard (terrace, gate yard, plaza, north lane). The demo command runs them against whatever game zunaiFindGame resolves from the user's options. On any other directory the routes mean nothing, and the reader gets no hint of this. I want a helper, zunaiIsSampleGame, that resolves the default game by calling zunaiFindGame with default zunaiGameOptions and compares directories. It uses std::filesystem::equivalent rather than string equality, so relative paths, trailing separators or symlinks still match. I use the error_code overload, so a missing path gives false and does not throw. zunaiFindGame with false probably throws zunaiError when no sample can be found; I catch that and return false.

The demo command then needs to use this result. It adds a note line to the text output and "requestsOf" plus an optional "note" to the JSON. Tests should pin down three cases: the sample directory reached by a differently spelled path counts as the sample, an unrelated directory does not, and a missing sample gives false rather than an exception.